Full screen has no end-to-end coverage. Nothing checks that pressing F, or choosing the single item in the view's context menu, makes the program cover the whole screen with the scene drawn across it. Nothing checks that F does nothing while already in full screen, or that Esc puts the window back at its earlier place and size. These paths run through the window manager, Qt and the GL viewport together, so unit tests alone do not catch a frame that fails to grow, a viewport left at the old size, or a window that comes back in the wrong spot. Add program-level tests for both ways in.

The program tests today start the real binary under an X server and drive it through X. The dancing-club test builds its `ProgramRun` inline and finds the main window by title. It then polls `GrabWindow` in a hand-written loop with a 30-second deadline until at least a tenth of the pixels are lit. Later it has a second hand-written loop that waits for the "Quit Confirm" window to go away. A full-screen test needs the same start-up and many more waits: for the frame's box, for the view's box and for lit pixels. Copying those deadline loops again would bloat the file.

I will add a small `WaitUntil` that takes a condition and a timeout in seconds, defaulting to 30, and polls every 50 ms. It returns whether the condition came true. `WaitForLitPicture` wraps it for the first lit frame, and both old loops collapse into calls to these helpers. The start-up moves into a `ShownProgram` fixture whose `SetUp` asserts the run started and that the "velmoranth" window appeared. The club test becomes a `TEST_F` on it, and a parameterised `FullScreenTest` derives from it. I considered a plain helper function instead of a fixture. The fixture reads better, though, because `RunFolder` and `ProgramRun` must outlive every step, so they belong as members.

The test needs X queries that the probe header probably has to gain. These are `FindPopupWindow` (a shown override-redirect window of the pid), `WindowBox` (root-relative position and size), `InnermostWindow` (follow the largest viewable child down to the GL view) and `ScreenSize`. Keys go in through `SendKeysThroughX` and `SendNamedKeyThroughX`. The context-menu path is subtle. The menu is opened with the Menu key on the view, and the test waits for a popup to appear. After that, Down and Return have to be sent to the frame, because keys reach the open menu through the frame's window. I want each way to be a named parameter with a callable taking the run, the frame and the view, so that both ways share one body. `CaseName()` gives them readable names.

The body takes several steps. It waits for a lit picture, finds the view, records the windowed box and asserts that it is narrower than the screen, so the check cannot pass trivially. Then it enters full screen and waits for the frame's box to equal the screen. Full screen also has to reach the view. The view must span the screen width, its bottom edge must meet the screen bottom (it sits below the menu bar), and it must actually be drawn to. To test the drawing I count non-black pixels in the top-right quarter, because only a viewport that resized with the window draws there. Requiring more than a hundredth of the whole grab keeps this tolerant of a dark scene. Each test has its own X server, so the screen is not shared between tests.

Next, pressing F while in full screen must change nothing. I check that by expecting the frame to *not* leave the screen box within one second. A short negative wait is the best that is possible here. Then Escape must bring the frame back to exactly the windowed box, and on failure the message prints the box it got.

The command-level geometry tests and the Qt frame test that change alongside cover the bookkeeping: which geometry is kept, and how a maximised frame is restored. This program test only pins down the visible result across real X.